Closing the app (window close, quit or SIGTERM) can hang behind the start-up flush. When an earlier drive sits in the upload cache, becoming active posts it to the server. If the server takes that post and never answers, the close apparently waits as if a fresh drive were being uploaded, for up to the whole quit grace. This happens even when sending is off and there is no drive of our own to deliver.

The close should only wait for the current drive's upload. The earlier drive should stay cached, unchanged, for the next start. Payloads held only in memory should be counted per cache, not across the whole process.

One AppState test already closes the screen while the server holds a request: ClosingTheAppDropsAnUnansweredUploadAndKeepsItsPayload. To do that, it builds a watchdog inline from a mutex, a condition variable and two flags. The watchdog waits up to 30 seconds for viewDidUnload to return. If the close has not returned by then, it calls server.releaseHeld() so the test still ends, and the test checks that nothing had to be released. I need the same guard for the start-up flush, and copying it would be noise. I am moving it into the fixture as closesWithoutWaitingForTheServer(), which returns false when the close only finished because the server let go. The existing test then reads as one EXPECT_TRUE with the same message. Its log sink is still reset right after the close, before the cache checks.

The new test sets up the case the task describes. It writes an earlier drive into the cache through a plain ServerConnection and records cachedPayloads(). It turns SendStatistics off, so the close has no drive of its own to send, and sets CannedReply::hung(). It then makes the waits the close could fall into long. The upload timeout goes to ServerConnection::kTimeoutSeconds and quitUploadGrace to ten minutes. Any wait on the flush would then go past the watchdog's 30 seconds and show up as a release, instead of ending quietly by timeout.

After becomeActive, the test waits until the server has the flush's post, calls enterBackground, and closes. It should pin three things. The close does not wait. Exactly one request reached the server, so the close did not start a second send. The cached payloads are byte-for-byte what they were, because the earlier drive must wait for the next start and not be deleted or rewritten. My guess is that the quitting wait treats any in-flight upload on the screen's connection as its own. Shortening the grace would hide that, but it would also cut short the wait a real drive's upload is meant to get. So the fix belongs in what the close chooses to wait for, not in the numbers.

The second part concerns payloads that could not be written anywhere. Until now they lived in file-scope state inside server_connection, keyed by folder. ServerConnection::payloadsOnlyInMemory() was process-wide, which is why ADriveThatCouldNotBeKeptIsToldLostOnceAtQuitting could only assert a count greater than zero. That state now moves into an UploadCache object. The rig owns one as a shared_ptr over the test folder with no fallbacks, hands it to the screen's settings, and passes it to every ServerConnection it makes. ServerConnection can take the cache instead of a folder path.

In the lost-drive test, I build a cache over the blocked documents folder with the blocked state and tmp folders as fallbacks, and only then call makeScreen. makeScreen copies uploadCache into the settings, so the order matters; the screen and the offline connection then share that cache. The offline Send has to fail, and the cache must hold exactly one payload in memory. Asserting equality with 1 also catches leftovers from other tests, which the old process-wide count could not.

Elsewhere, the server connection tests drop helpers that are probably now shared through upload_test_support.h. The refused folder is referred to through UploadCache::kRefusedFolder. Any other caller of the old folder-path constructor or the removed setFallbackFolders still needs a look.